Several command files each carry their own private helper for finding the currently picked text object, and the same bounds check is repeated in every copy. The current-object lookup should live in one place with one rule, so the texture, object and dialog commands all agree on when no object is picked.

In this file, an anonymous-namespace CurrentObject(MainFrame&) reads frame.scene().currentObject and returns a pointer into scene().objects only when the slot is at least 0 and below kSlotCount. Otherwise it returns nullptr. LoadTextureCommand and DeleteTextureCommand both go through it. The object commands and the dialog commands each keep a near-identical copy that takes a Scene&. The delete-question text is also built twice, once in the object commands and once in the select dialog. The rule is scene state, so I am putting it on Scene itself as a member. That beats sharing one free helper between the command files, because Scene owns both currentObject and objects.

The behaviour has to stay identical: negative or out-of-range slots still give nullptr, and InvalidateView still runs in both texture commands. With the local helper gone, this file just calls frame.scene().CurrentObject(). The other call sites need the same switch, and the declaration has to go in Scene's header. A test should check that Scene::CurrentObject returns nullptr for -1 and for kSlotCount, and the right element for a slot that is in range.